Sign records carry two reader bytes after the option bytes, but our sign structure has room for only one of them, so the second byte is lost. Both bytes should be kept on the sign so later code can use them and a record can be reproduced faithfully.

Signe holds one `uint8_t octetLecteur`, commented as the reader's byte after the option bytes. The record actually has two bytes at that point, and the second has no field to land in. Near the end of the struct there is a six-byte `reserve` array after `octetsLecteur[3]`.

I'd rather not widen `octetLecteur` to 16 bits. That would change the alignment and offsets of the fields after it, and would disturb every existing use of the single byte. Instead I'll take one byte from the reserve and add `octetLecteur2` there, shrinking `reserve` from 6 to 5. Earlier fields keep their offsets, and the struct probably keeps the same size. If there is a size check on Signe, it still needs a look.

I'll update the comment on `octetLecteur` to say there are two bytes. The reading code probably needs to store the second byte into the new field instead of skipping it, and any code that clears or copies signs should carry it too.

A test should write a sign record with distinct values in both bytes. It should check that each value lands in its own field and that the neighbouring fields are unaffected.